Paths are turned between Qt strings and the operating system's native bytes by calling QFile::encodeName and decodeName directly, scattered through the code. Folder listing, name-length checks and the command-line tool each do it their own way. The conversion should live in one shared place, so all paths are handled alike and the old combined file-helper header can be split up.

The patient-listing code does the conversion inline in two places. ListPatients encodes the cleaned folder path with QFile::encodeName before handing it to ReadFolder. The non-Unix ReadFolder decodes that folder back into a QDir with QFile::decodeName and encodes each entry's file name to test it with IsPatientFileName. The encode/decode pair appears in the name checks and the CLI, and the encoding in the history keeping. Every caller picking its own Qt call is how these drift apart. So I route them all through NativePath and PathFromNative from a shared header, and the byte and length checks then agree with what the folder reader sees.

In this file I also drop whole_file.h in favour of read_file.h, since ReadRegularFile, WholeFileRead and kMaxRecordFileSize are the only parts used here. That split still needs a look to confirm read_file.h declares all three. The Unix branch of ReadFolder already works on raw bytes and should need no change. A test should list a folder whose patient file names hold non-ASCII characters and check that the same entries come back, with the same names, as before.